The one-instance-per-user lock does not always keep a second instance out. Which runtime folder a start finds depends on how it starts: one from cron @reboot, before the login exists, finds none, and a session may name a private folder other than the login's. Starts that end up in different folders do not meet, so two instances can run side by side. Any start should refuse while another instance runs, whichever started first, and a refused start should keep no lock behind. Parallel end-to-end tests must not meet each other or the user's real lock.

As I read it, the lock is taken in one place per start. That is the runtime folder when the start finds a usable one: XDG_RUNTIME_DIR, or the login's folder under the logins parent. Otherwise it is a private folder the lock makes under the fallback parent, /tmp by default. Each of those on its own works. The trouble is that different starts pick different places. A start before the login has no runtime folder and lands in /tmp. The session lands in /run/user/<uid>. A session with a folder of its own lands in that folder. Two of these never see each other's lock.

The fix I want is for every start to also lock in the private folder under the fallback parent. That folder is the same for every start of the same user and application, wherever they come from. The runtime folder's lock still matters: it is the one a session instance shares with a cron start during the login. So a start takes both, and it counts as refused if either is held elsewhere. I could instead pick one canonical place, /tmp only. But then the private folder becomes a single point of failure. If another user made it first, or it is open to others, there would be no lock at all, even though a runtime folder of the user's own would have kept instances apart. So the rule is this. If the private folder cannot be had, the runtime folder's lock alone is held and the private folder is left as it is. Only when neither can be had is the state unavailable, with a problem that names the folder and no lock file created in the unusable runtime folder.

There are edge cases. A refused start must release whatever it took before finding the other lock held. Otherwise a start that locks its runtime folder and then finds the private lock taken would leave that runtime lock behind. The test checks this. While the refused lock object still exists, a start with only that runtime folder (the fallback parent pointed at a missing path) must still get the lock. A runtime folder that is the private folder itself has to work: both locks are then the same file, and the lock must not block itself. I add that as a row in the existing table. The private lock file should be owned by the effective user with mode S_ISVTX | 0600. When the first holder goes, both of its locks go with it, and a later start succeeds.

The new table test covers these pairs:
- before the login, then the session;
- the session, then a start with no logins;
- before the login, then cron once the login exists;
- a folder-of-its-own session and cron, in both orders;
- a folder-of-its-own session, then a login-less start.

A second table covers a private folder that is open to others, is another user's (root only), is a file, is a link to a private folder, or has a folder where the lock file should be. In each case the runtime folder's lock alone is held and refuses a second start. Without a usable runtime folder the lock is unavailable.

The change reaches beyond the lock. End-to-end tests run the simulated-device program side by side. With a private folder in the real /tmp, those tests would collide with each other and with the user's own running application. So the simulated build's main should take an override for the fallback parent from an environment variable, and the test session should set it to a 1777 scratch folder next to its runtime folder. The device build must not read it: its instances have to meet whatever their environment. The session's failure text and comments need updating to mention both folders. The mount-namespace probe in the real-program test is worth pulling into a helper, since another test will probably need it too.